The PPM refusal test checks bad header numbers (negative sizes, a missing height, a zero or too-large maximum sample) that another test already checks through the same header reader, where it also confirms the reason reported. The test also runs two near-identical loops, one over text-form inputs and one over binary inputs. The overlap makes the suite longer and harder to read, and each header rule is pinned in two places. Each rule should be checked once, where its reason is checked. The PPM test should keep only what is specific to PPM, in one list.

Right now RefusesOtherFormsBadSizesAndShortRasters runs two loops, both asserting that decode returns nothing. The first iterates over a braced list of plain character literals, copying each into a std::string. The second iterates over std::string literals built with the s suffix, because those inputs carry raw raster bytes after the header. The text list mixes PPM-specific refusals with generic header-number failures: "-4 4", a lone "4", a maximum sample of 0, and one of 70000. The comment does not say the header numbers are shared with the grey 16-bit reader, but they are. There, Grey16.BrokenMapsSayWhatIsWrong exercises them and also checks the message, which is the stronger assertion. I still need to confirm that test covers each of those four forms before I drop them here.

I'll merge everything into one loop over std::string const& with every element an s literal. One element type lets the braced list deduce a single initializer_list, and the loop body stays a single EXPECT_FALSE with the input streamed for diagnosis. Keeping two loops or adding a helper are both possible, but neither gains anything once the lists are the same type.

Several cases stay because they are PPM-specific or about size limits rather than number syntax. These are the empty input, a bare "P", the P1 form, the "P3x" magic, zero width and zero height, the missing maxval after "4 4", the trailing "x" on a number, the overflow of 99999999999, and the 32768-square and 100000-square totals. All the binary short-raster and header-terminator cases but the P6 with a maximum sample of 0 stay too: a 256 maxval in P6, the header ending in "#" instead of one blank, the missing blank after 255, the 8192-square 16-bit image with two bytes, and the zero-width P5. The comment must still say a huge size in a short file is refused before allocation, since the sanitizer build depends on that. It should also point readers to the Grey16 test for the number rules and their reasons.

This matches the trimming elsewhere. Redundant bitsPerPixel checks go where the byte count already implies the depth, and a glyph check moves to the test that owns it. The test should pin every remaining input to a refusal, and the following case should still decode the largest allowed side.